When a function row's Condition or Value cell has spaces at the start or end, the image builder does not read it the way the validation checks do. The checks trim the cell and accept " Occupied " or " When Equal to Value ". The builder then reads the untrimmed text. The value falls back to 1.0 and the condition code falls back to 0. So a document that passes the checks can still send the device something other than what was written. Surrounding blanks in these cells should be ignored in the built image, the same way the checks ignore them.

Today valueOf takes the raw optional cell text. It looks the text up in kEventValues, then tries parseDecimal, and if both fail it returns kEventValueFallback. The condition in functionOf is handed to codeOf(kConditionCodes, ...) as it stands, with 0 as the fallback. Neither path trims. The checks do trim, so a blank-padded "Occupied" passes validation, misses the table lookup, and probably also fails parseDecimal, so the device gets 1.0 instead of the event's value. A padded condition name likewise becomes code 0.

I'll trim once at the top of valueOf, after the missing-cell check, and use the trimmed view for the table lookup, the decimal parse and the "does not fit a 32-bit number" message. The error then quotes the value the checks looked at. I'm renaming the parameter to cell so the trimmed local can be called text. For the condition I'll trim at the call into codeOf. I'm not putting trimming inside codeOf itself, because codeOf is shared with the function code lookup and possibly other tables, and I haven't confirmed how the checks treat those cells. I'm keeping the change to the two cells in question. An empty or all-blank cell still reaches parseDecimal and, as before, probably falls back to 1.0.

Tests should check that " Occupied " gives the same value as "Occupied" and that " 12,5 " parses. They should also check that a padded condition gives the same nonzero code as the unpadded one.